The method names are inconsistent: the line splitter, worker pool, outbox, message helpers and UI style use PascalCase (Feed, Finish, Submit, Send…) while much of the code uses camelCase (append, handleLines, failure). Rename these to camelCase so the codebase reads as one convention.

In this file, LineSplitter exposes Feed and Finish, but its private helper is already append, and callers such as the session's Feed mix both styles. The same split runs through WorkerPool, Outbox, the JSON-RPC helpers, NegotiateRevision, the buildinfo accessors and ui::Style. I want one rule, lower camelCase, and the simplest way is a mechanical rename with no behaviour change. For LineSplitter only the two definitions here change. Their bodies stay as they are: Feed still splits on '\n', and Finish still returns an empty vector when pending_ is empty and tooLong_ is false.

The header declarations and every call site must change in the same step, or the build breaks. That covers the session's feed and endOfInput, the splitter test helper, and comments that name Finish or Serve. I still need to check the rest of the project for stray old names. Version() and OutputFailed are probably left for another pass. No new test is needed. The existing splitter tests, now calling feed and finish, already pin down the behaviour.